The engine keeps everything about a running game (render window, render texture, parser stack, novel states, window title, application/editor mode) in process-wide statics. That makes a second game in one process impossible and lets state leak between tests. I want that state owned by a game object instead. The exported entry points that launchers and the editor call (CreateRenderWindow, UpdateRenderWindow, getGameOver and the rest) must keep their current signatures and behaviour. The outward contract must not move while the engine underneath stops depending on globals.

Right now most exports in this file go straight to static members of `Services`: `Services::pRenderWindow`, `Services::pRenderTexture`, `Services::isApplication`, `Services::windowTitle`, `Services::nativeWindow`, plus the novel-state and parser-stack accessors. The engine modules beneath follow the same pattern. The frame loop has file-scope globals such as its stats and quiet flags, and the window code has a closed-at timestamp. Because all of it is static, there is exactly one game per process. Left to static destruction, its destructors could log into a log that may be gone, and that is why `AbandonAll` is registered with `atexit`.

The core work is turning `Services` into a `Game` type that owns this state. Module-local globals become per-game parts looked up on the game. The engine functions called from here then take the game explicitly: `play::UpdateEngine`, `play::waitForWindowEvents`, `play::CloseEngine`, `play::SetWindowMode` and `ActivateRenderWindow`. The `NParser` constructor needs it too, so the parser knows which game it belongs to. I also want to move `setLegacyWindowTitle` and `watchForDisplayLoss` into the `platform` namespace alongside `desktopSize` and `displayAvailable`. They are platform concerns and do not belong under `play`.

This file is the C-facing boundary, and I can't thread a `Game&` through the exports without breaking every launcher and the editor. So each export resolves the game through a host-side `currentGame()`, which comes from `host/Games.h`. The body then works on that. I considered keeping `Services` as a facade that forwards to a hidden instance, but that just renames the global. Explicit parameters below this layer are what make a second game or an isolated test possible. Where an export hands the game onward, I bind `qle::Game& game = qle::currentGame()` once at the top and pass it along. The remaining direct field accesses still go through `currentGame()`. That is verbose, but it is a mechanical one-to-one substitution that is easy to review. It probably relies on `currentGame()` returning the same object for the whole call, which I still need to confirm in its implementation.

A few edge cases need care. `onDisplayLost` is registered as a plain function pointer with no arguments, so it has to find its game through `currentGame()` too. It still saves the readline tracker only when a parser stack exists. `createRenderTextureForWindow` must still reset the game's texture on failure so that a later `initNovelSettings` retries. `getGameOver` has to keep returning `isApplication` when no novel state exists, so that a launcher whose engine never started leaves its frame loop. It also has to keep reporting game over for an application whose window closed. The editor re-initialisation path still clears the existing novel states rather than stacking another one.

Outside this file, the engine modules that held globals need converting to per-game parts. `AbandonAll` becomes a `Game` member and takes over any parts, and `releaseAtExit` now receives the function to register. Every caller of the changed `play` and `platform` signatures needs updating, and any remaining include of `services/Services.h` must go. I still have to check the editor window code, since `CreateEditorWindow` and `DestroyEditorWindow` keep their argument lists here.

Tests should confirm that the exported behaviour is unchanged. `isEngineFunctional` is false before initialisation and true after it. `getGameOver` returns the usage mode without a state. Calling `InitNovelSettings` twice leaves a single novel state. Separately, I want a test that two `Game` objects keep independent parts, such as frame stats, the quiet flag and the window-closed timestamp. Changing one must not disturb the other.